Clicking one of the sample text lines that sit on the background swatch currently behaves like clicking the swatch itself. The swatch grabs the keyboard focus, so the hex box loses focus and pads what the user typed, for example "A1" becomes "0000A1". A click on a sample line should leave the focus, and the typed text, where they are. A click on the bare swatch or the strip should still take the focus and pad as before.

Today `BGColor` gets `Qt::ClickFocus`. Qt gives click focus by walking up from the widget under the mouse to the first ancestor that accepts it. The `SampleLabel`s placed on `BGColor` take no focus themselves, so a press on one of them hands the focus to the swatch. That focus move is what makes `txtHex` lose focus and pad. Changing the policy on the labels would not help, because the lookup still climbs to the parent. Instead I want the box to take the focus itself in `ColourBox::mousePressEvent`, and only when it was pressed directly, behind an opt-in flag that `buildDesign` sets for `BGColor`. Presses on child labels never reach that handler, so the focus stays put. Each picture box keeps control over whether a click focuses it. I still need to check that the brightness strip keeps its focus-on-click behaviour for a right press, since the test expects that.

With the focus now more often left in a text or list box when a test ends, teardown gets delicate. Controls are destroyed after the window. A `ComboBox` losing focus on the way out can fire its typed-text activation into `frmMain`'s handlers. So I plan to disconnect the children from the window in `frmMain`'s destructor. `ComboBox` gets its own destructor that removes its line-edit event filter and its self-connections. The test gains a "sample line" row that clicks `TextColor`. It expects `txtHex` to keep the focus and the label not to take it, the text to stay "A1", and the current colour still to show 0xA1. The swatch and strip rows keep expecting focus on the picture and padding.